When other forms are closed, the Verify and LiveDisp windows are shut by searching their widget trees for a child button named "BtnOK" and pressing it. That search is fragile: if the button is renamed or restructured, the lookup quietly finds nothing. The window table should let each window say how its OK is pressed, so this closing behaviour keeps working.

Right now HideOtherForms gets the Verify window through ExistingToolWindow and hands it to okButton. okButton calls findChild<QAbstractButton*> with the object name "BtnOK", and the result goes to PressButton. The LiveDisp branch does the same with its window. That ties the closing code to a widget's object name and to the window's internals. A miss gives nullptr and nothing is reported. I want each window type to declare the action itself. So FrmVerify and FrmLiveDisp each get a public PressOk that calls PressButton(BtnOK). Row gets a pressOk function pointer, and row<W> fills it only when the window has a PressOk.

I detect that with a concept, HasPressOk, and not with a new flag bit. A flag could drift from the class. A flag also needs a matching static_assert, as the side-bar flag has. The lambda must not create the window, so it uses ExistingWindow<W>(), which does nothing when the window is absent. Rows for windows without PressOk keep nullptr, and HideOtherForms checks for it. A test should check that ByShortName("Verify") and ByShortName("LiveDisp") return rows whose pressOk is set. It should also check that calling pressOk when no window exists does not build one.